In the expense/loss tab, the Enter key does not behave as users expect. When the non-domiciled expenses grid has focus, pressing Enter should open the "Nuevo" editor, as it would if that were the form's default action. When a specific action button has keyboard focus, Enter should press that button and not some other default. Today Qt's auto-default handling on the panel and editor buttons gets in the way of both behaviours, which breaks keyboard-only data entry. Both behaviours should be covered by a test.

The action buttons in frmNoDomic, frmPerdidaEjercAnt and PerdidaPanel are plain QPushButtons in a loop, with only a caption, an object name, a fixed width and a clicked connection. Inside a dialog, Qt makes such buttons auto-default. Whichever one last had focus can then take over Enter. That conflicts with the intended rule: only "&Nuevo" should be the form's default, and only while its sub-tab is shown. The gotFocus handling, which sets the default button and help, probably already does that part. Enter in the grid should go to Nuevo, and Enter on a focused button should press that button.

I plan to turn off autoDefault on every one of these buttons and route Enter on a focused button through a pressOnEnter helper. Clearing autoDefault alone is not enough. Without autoDefault, Qt would send Enter on a focused button to the dialog's default button, not to the focused one. I would rather use one shared helper than add per-class keyPressEvent overrides. The same line can then go into all three constructor loops, and any other panels built the same way probably need it too.

The test should show the form and fire sstab4GotFocus. It then focuses grdGastos and sends Return. It should check that a frmNoDomic modal opens, closes through cmdAccion(1), and produces no messages. Next it focuses cmdNoDomic(2) and sends Return. The expected result is the delete confirmation "¿Confirma que va a eliminar?", with the row count still 1. That confirms the focused button handled Enter, not Nuevo.